Regex patterns from templates go to the PCRE2 engine almost unchanged. The only check refuses features that need backtracking. Where the template syntax and the engine agree on spelling but not on meaning, templates silently get the engine's meaning. For example, POSIX classes such as [[:alpha:]] should be ASCII sets but match Unicode letters. Another case: in multi-line mode "^" does not match after a final line break. Patterns should match exactly what the template syntax says they match. Patterns the syntax does not allow, such as oversized repetition counts, should be refused rather than passed through.

Today `Regex::compile` checks the pattern's size against `kRegexMaxPatternBytes` and runs `uses_unsupported_regex_syntax` over it. That function is a small tokenizer. It skips escapes (including \Q...\E and the braced \x, \o, \p, \P and \N forms), character classes, comments and counted repetitions. It returns true on backreferences, \K, \C, verbs, look-around, atomic groups, recursion, conditionals and possessive quantifiers. If nothing trips it, the pattern's own bytes go to `pcre2_compile` with UTF, UCP, DOLLAR_ENDONLY, NEVER_BACKSLASH_C and AUTO_CALLOUT.

The weakness is that this check can only say yes or no. Many patterns are spelled the same in both syntaxes but mean different things. A POSIX class inside brackets is an ASCII set in the template syntax, but under UCP the engine reads it as a Unicode class. Case-insensitive matching adds a wrinkle: the engine folds the long s (U+017F) with "s" and the Kelvin sign (U+212A) with "k". So a negated POSIX class has to be complemented after folding, or it means something else. Extended mode is another gap: the template syntax lets white space and "#" comments be ignored, and the engine should not be left to interpret that itself. Repetition counts follow the template syntax's rules too. A count above its maximum is refused, and a brace whose digits run too long is a literal brace, not a repetition.

So instead of a checker I will write a translator, `translate_regex_pattern`, in its own unit behind "base/regex_syntax.h". It parses the template syntax once and emits a pattern the engine reads literally: ASCII punctuation escaped, POSIX classes expanded into explicit ranges, empty and full classes written as explicit ranges. It returns no value where it refuses the pattern. I considered keeping the old checker and bolting rewrites onto it. That would leave two scanners that must agree on where escapes, classes and groups end, and any disagreement becomes a mismatch in meaning. One parser that both refuses and rewrites avoids that. The old helpers (`skip_escape`, `skip_class`, `group_is_unsupported`, `is_counted_repetition`, `starts_with_at`) go away with the checker. `utf8_sequence_length` stays, since the matcher still uses it.

One difference cannot be fixed by rewriting the pattern. In multi-line mode, PCRE2's "^" does not match right after a line break that ends the subject. The template syntax expects it to, and PCRE2_ALT_CIRCUMFLEX gives exactly that. DOLLAR_ENDONLY and the other options stay as they are. The compile call then takes the translated string's data and size instead of the original pattern.

Some points still need a look. The size limit is checked on the original pattern, but the translation can be much longer, since expanded POSIX classes and escaped punctuation add bytes. I should confirm that the engine's own limits and the compile context cope with that, or bound the translated length as well. Any error offset from `pcre2_compile` now refers to the translated text. As far as I can tell only the null result is used, but callers that might report an offset need checking. A heap failure still throws `std::bad_alloc`.

Tests should pin down the following:
- Backreferences, look-around, \K and possessive quantifiers are still refused.
- [[:alpha:]] and [[:^alpha:]] are ASCII-only, including under case folding with U+017F and U+212A.
- A count at the syntax's maximum compiles, one above it is refused, and an over-long count reads as a literal brace.
- Extended-mode white space and comments are dropped while escaped ones remain literal.
- A multi-line "^" matches after a trailing line break.
- Non-ASCII literals and braced escapes such as \x{..} survive translation unchanged in meaning.